Picking a Find in Files result in a file that this window doesn't show should bring that file up at the match. Today it doesn't. Another window that already has the file is only raised, and a newly started window opens the file at the top. Either way the user has to hunt for the line again. The window showing the file, old or new, should land its caret on the result's line and column, so that jumping through results actually works across windows.

Right now startForwardedInstance only marks the child environment: ORVANE_FORWARDED, plus ORVANE_FORWARDED_PATH holding the hex of the native bytes when the path isn't plain UTF-8. It then calls startInstance(path) and restores the caller's environment afterwards. Nothing carries a place. I could put the position on the command line, but the forwarding already travels through environment variables set just around the start and cleared after it. A third variable, ORVANE_FORWARDED_AT, fits that pattern and leaves the argument list as just the path. The test relies on that, since it expects the starter to receive exactly the path.

The text format is "line column", shared with the socket hand-over's "raise line column" request. So positionText and parsePosition live here and are used by both sides. parsePosition has to reject anything other than two integers separated by a single space, including non-numbers like "3 x" and values below 1. It returns nullopt rather than guessing.

On the receiving side, a takeForwardedPosition reads the variable and unsets it straight away, so that any windows this new instance starts later don't inherit it. The sender unsets it right after startInstance as well. The test checks that it is gone after openFileAt. The startup code that calls takeForwardedPosition and moves the caret probably still needs wiring in, and I need to look at it.